When a picture is encoded to a format that the installed ImageMagick build can read but cannot write, the encode path still attempts the write. That failing write leaks a buffer. Encoding should fail cleanly, with the library's usual "no encode delegate" message and no leak.

Today PictureCodec::encode resolves the coder name for the requested format, calls initMagick, and then tries to build the image and write it out. If the coder has no encoder in this build, the write call fails and returns the library's "no encode delegate" error. That failure path leaks a buffer. The leak is inside ImageMagick's write code, so I cannot fix it from here. What I can do is keep that path from being reached. After initMagick, I will look up the MagickInfo for the coder with GetMagickInfo and check GetImageEncoder on it. The ExceptionInfo gets acquired and destroyed inside the helper. If there is no info or no encoder, encode returns false early. I would rather do this check than try to free the leaked buffer after a failed write, because that buffer belongs to the library.

The error string copies the library's own wording, "no encode delegate for this image format `coder'". That way callers and any tests that match on the message see the same text as before. The check runs before any pixel buffers are allocated, which keeps the early return cheap. A test should encode to a format this build can read but not write, and check three things: the result is false, the message matches, and a leak checker reports nothing. Formats that can be written should still round-trip as before.